The diary editor and import windows keep their state in app-wide globals: the open book, its path, the page number, the page title and the import settings. This makes them hard to test and easy to break from other code. Diary state should belong to the diary windows, and the globals should go away. A page that fails to save must not be lost or shown as saved.

Today the globals header declares g_diary_dir, g_current_diary_book, g_current_diary_path, g_current_page_number, g_page_title, g_import_sources, g_import_from_web and g_strip_html_on_import. The diary editor reads and writes these directly. It also calls the record store itself, through use_book_table, append_store_record and go_to_record. The import tests poke the globals as well. Every window and test therefore shares one hidden state. There is a second problem: new_page and save_page carry on after save_shown_page even when the write fails, so the row is retitled and the editor is cleared anyway.

I'm moving this state into a session object that the editor and import windows receive by reference, together with a prompts object for dialogs. That way the tests build their own session. Once nothing reads the eight diary globals, I drop them from the header, though any other users still need a look. new_page and save_page should stop when the save fails. Tests should check the import flags through the session and check that a failed save leaves the page shown.